The game screen's two buttons, "To begin" and "Exit to menu", are still called Button7 and Button8. The same goes for everything built on them: the click signals, the enable calls in the game view interface, the focus helper and the per-mode layout point. The numbers tell a reader nothing about what each button does. They also make the core's calls and the window's wiring hard to follow.

I want these names to say what the buttons do, consistently across the screen, the view interface, the main window and the test views. Behaviour, layout and captions stay exactly as they are.

Today the game screen owns two TNaxSuperButton members, Button7 for "To begin" and Button8 for "Exit to menu". The constructor creates both and gives them the same Comic Sans MS font and size, and the same gray-disabled look. PlaceForMode moves the first button to the mode's Button7 point in TModePlaces and the second 30 pixels below it. It then enables the first, disables the second and shows both. The clicked signals are forwarded as Button7Clicked and Button8Clicked. The core toggles the buttons through EnableButton7 and EnableButton8 on TGameView, and the window calls FocusButton7 at the end of StartRound. None of these names says which button is which, so every reader has to cross-check the caption comments.

The fix is a pure rename that follows the buttons' purpose. Button7 becomes StartButton and Button8 becomes ExitToMenuButton. The TModePlaces field becomes StartButton too, since it is the start button's anchor and the exit button is placed relative to it. The signals become StartClicked and ExitToMenuClicked. The helpers become FocusStartButton, EnableStartButton and EnableExitToMenuButton. I considered naming the members after their captions, ToBegin. But the caption text comes from translation keys (Tx::ToBegin, Tx::ExitToMenu) and can change with the language. A name describing the role is steadier.

The same sweep covers the main window. The form class becomes TMainWindow. The timers used through THost get role names: TickTimer in place of Timer1 and QuietTimer in place of Timer3, and Timer2 becomes MusicTimer. I update the THost comments that point at those timers. The header comment on the signals should name the window's new handler names, OnStartClicked and OnExitToMenuClicked. Renaming the signals alone would leave that comment stale.

Because EnableButton7 and EnableButton8 are virtual on TGameView, every implementation has to change in the same step. That means the game screen's painter, the window's TFormGameView forwarder, the recording view in the tests and the simulation view. With override on each, the compiler flags any one I miss. Any header or file that includes the form's old header path also needs a look, because the main window's header path changes. HideGameControls iterates over an initializer list of widgets, and the longer names only change its wrapping, not its contents.

The edge cases are about keeping behaviour identical. The exit button must still sit 30 pixels below the start button in every mode. The start button must still come up enabled and the exit button disabled after placement, and SetButtonCaptions must still map ToBegin and ExitToMenu to the right widgets. The recording view logs events as "button7 on" and "button8 off". I plan to leave those strings alone for now, because existing expected event sequences in the tests probably compare against them. Renaming them would be a test-data change, not part of this rename.

For testing, the existing core tests should pass unchanged. They drive the rules through the recording and simulation views and check the boolean flags and event strings. That pins down that enabling and disabling still reach the correct button across a round. A quick manual check that "To begin" starts a round and "Exit to menu" ends the game confirms the window's connections still reach the right handlers.